When a rewrap fails because an operating-system call inside the engine failed, for example when the undo journal next to the MXF file cannot be written, the warning dialog only gives the job's own message and code. The user cannot tell which file was involved or what the system said, such as permission denied. The failure warning should also name the file and give the system's own description of the error, with its code. That way the user can fix the real cause, such as permissions or disk space, without guessing. This behaviour needs a UI test.

Today, when the progress dialog receives a failing JobMessage, it sets the stopped text and status. It then shows message.text in a warning box with kOutcomeCaption and MsgIcon::Warning. The engine can already record an OS cause: a path and an errno in the plan's osCause. The job message now carries causePath and causeError. But nothing reaches the user, because ProgressDialog::OnJobMessage only shows the text. So a journal write that fails with EACCES appears only as error 2017 and says nothing about the file or the cause.

My fix is to compose the cause next to the existing failure composer. ComposeJobCause returns an empty string when causeError is 0. Otherwise it formats a string-table template with the path, plat::DescribeError and plat::ErrorCodeText. The dialog appends it after a blank line. I keep the job's message first and the cause after it. I do not fold the cause into ComposeJobFailure, because that text comes from the job runner and already has a fixed layout and parameters. Keeping them apart means a failure with no OS cause shows exactly the text it shows today. Using the platform helpers for the words and the code also keeps the wording the same as anywhere else the project shows system errors.

For the edge cases, the check is causeError == 0 and not whether the path is empty. An error with an empty path would still format, with an empty path in front of the words, which seems acceptable. The cancel path is separate, and the existing cancelled-rewrap test should keep asserting that no log is offered. I also need the new string table entry, kStrJobOsCause, and it must produce "原因: path: words (code)".

The UI test plugs in an engine, JournalDenied, for both the mapping and the file rewrap paths. It sets osCause.path to the MXF path plus ".velmora-undo" and the error to EACCES, then returns 2017. The test loads a clip, enters In and Out, turns track 1 on, answers Yes to the backup question and runs kRewrap. It should pin down several things. Exactly two messages are shown. The second one is a Warning. Its text ends with the blank line, the label, the journal path, the system description and the code in parentheses. It still contains 2017, which proves the job's own message is still shown alongside the cause. The test builds the expected suffix from plat::DescribeError and plat::ErrorCodeText, so it does not depend on the platform's wording.